The order entry accepts data it should not, and a few things around it are wrong. It takes any text as a mobile number, even "98". It lets a saved order's date or paymode change after money has been taken for one of its items, although that money is counted on that day and paymode. It can give two lines of an edited order the same line number. Searching by name only matches from the start of the name, so "Nair" does not find "Meera Nair". Orders should be checked before they are saved, and search should find names by any word.

The order service's validation today checks that Mobile No-1 is not empty but says nothing about its form, so "98" or "98470 1234x" goes through. The rule I want is 10 to 15 digits, where spaces and a leading + may be typed. Hyphens, a + anywhere but first, letters, and digits from other scripts such as Devanagari are all refused. I'll put this in a free function, isMobileNumber. The service check and its table-driven test can then both use it directly, and the boundaries get pinned: 9 and 16 digits fail, 10 and 15 pass, "+91 98470 12345" passes. The failure text is "Mobile No-1 " or "Mobile No-2 " followed by one shared rule sentence, and it points at the matching field. Mobile No-2 stays optional but must pass the same rule when filled in. The window tests that typed "98" or "99" need real-looking numbers now, or they will trip the new rule.

The grid check also needs a case for a code that matches no item. I'll insert a row with code 777 as the second line and expect "Invalid Dress Code." at row 2, Code column. Row numbers stay 1-based, the same as the existing duplicate-code message that names "Row 3".

The bigger rule is about money already counted. Once an item on the order is out, meaning its detail row is marked booked with a BookingID, the money taken for it sits under the order's entry date and paymode. Letting either change afterwards would move money between days or paymodes. So ValidateEntry, on an edit, refuses a changed entry date or paymode when any item is out. The message mentions "Order Date and Paymode" and sets readAgain, because the stored order has moved on from what the user is looking at. SaveFields must refuse the same way, not trust that the window called validation first. Other fields must still save, so the test renames the customer and reads the new name back. The window should grey out the date and paymode in this state too, to match. I'd rather refuse just these two fields than lock the whole order, because remarks, names and unbooked rows still need editing.

Line numbers are wrong when an edit keeps a handed-over row as stored and renumbers the rest. Today the other rows seem to be numbered from the start on their own, so a kept line 1 can sit beside a new line 1, or two rows both get 2. The expected stored numbers become unique and follow the order the lines are shown, so the third line is 3. I need to check both the service summary and the window's stored rows against this.

The search currently treats the text as a prefix of the whole name, which is why the old test said "Nair" finds nothing. I want it to match the start of any word, ignoring case. A word can begin after a space or after an apostrophe, so "Bri" finds "Joseph O'Brien". A match in the middle of a word, like "air", must still find nothing. Wildcard characters such as _ and % must still be taken literally, which probably means the escaping that exists today has to cover the new word-start patterns as well.

The tests to add are the mobile table, the new validation rows, the booked-item date and paymode test, the corrected line-number expectations, and the new search rows. The sample customer 4 becomes "Joseph O'Brien" so the apostrophe case has data to match.